The sound exports (LoadSnd, PlaySnd, StopSnd, ChkPlayingSnd, VolumeSnd, PanSnd, FreqSnd, PosSnd, LenSnd, GetMasterVolume, SetMasterVolume) are still placeholders that just raise an internal error. Programs using audio fail. These calls should work as real exports.

Right now the sound group is part of QUARLO_PENDING_GROUPS. Every name in it gets the QUARLO_PLACEHOLDER body, which calls quarlo::ThrowErr with ErrCode::Internal. So any script that loads or plays a sound, or reads or sets the master volume, stops there. The real sound implementations are going in, so I am taking QUARLO_EXPORTS_SOUND(X) out of the pending list. The placeholder macro would otherwise still define bodies for the same names, and they would probably clash with the real definitions.

The test keeps kStillPlaceholders in step with the pending groups. Its name says it must be exactly the exports not yet built. So the eleven sound names have to come out of that set, or the test would fail. The font, mesh and 3D names stay. The test should pin down that none of the sound exports is still a placeholder. I still need to check that each sound export now has a real definition and is registered.